In the main settings window, ticking or unticking "use own .conf file" writes the tick and the .conf path to the store at once. The close box also stores both without any check. So a relative .conf path, which OK refuses as not a full path, still ends up saved and copied to the main window. The tick and its path should be stored together, only by OK or the close box, and only when the path is empty or a full path. A refused OK should store nothing. The home-folder Browse dialog should also open at the folder already typed.

Today `ownConfClicked` does several things once the own-file tick changes. It runs `applyConfFileChoice`, copies the window's `CONF_FILE_LOCATION_TEXTBOX` text into `app_.main`, and saves both `USE_OWN_CONF_TICKBOX` and `CONF_FILE_LOCATION_TEXTBOX` through `SectionSettings`. Outside loading, it then reports a store failure. `storeOnClose` saves the same two keys with no condition. The only check that the path is full is in `homeFolderRefusal`, and that guards OK alone. So the tick handler and the close box both go around the rule that OK applies, and a relative path reaches the store and the main window.

The fix is to stop storing in the tick handler and to guard the close-box store with the same test OK uses. The rule should live in one place, so I'll pull it out of `homeFolderRefusal` into a const `confFileAccepted`: the text is empty or `isAbsoluteFolder` accepts it. Then `homeFolderRefusal`, `storeOnClose` and the tick handler all call it. I won't make the tick handler store only when the path is accepted. That would still store half-edited state before the user confirms. It could also store a tick whose matching path is refused, and the two keys belong together. Saving them in one place keeps them a pair. Since the handler no longer stores anything, the `loading_` check and the `reportStoreFailure` call go with it.

I'll keep the copy into the main window, but only when the path is accepted, so the main window never shows a path OK would refuse. The red status text and the red or green background stay as they are, since they only tell the user to re-save the crypto settings. Edge cases: an empty path counts as accepted, like in the old refusal. Unticking fills in `defaultConfFile()`, which is probably built from the home folder. If the home folder is relative, that default would not pass `isAbsoluteFolder`, so nothing is stored, and the home-folder check in OK refuses anyway. In `storeOnClose`, the other fields are still saved when the .conf path is refused, just as home and heartbeat are each saved only when valid.

Elsewhere, the crypto settings' `refusal` should also reject a non-full .conf path, because the node starts with that file and the command files bake it in. The browse dialogs, the home one here and those in the crypto and email forms, should pass the current text as the start folder to `browseFolder`. That probably needs the dialog interface to take the extra argument.

The existing test that toggles the tick has to change. After ticking, `savedKeys("BTC1")` should be empty. After unticking, the stored `USE_OWN_CONF_TICKBOX` should be absent, while the main window's path still shows the derived default. I'd also want a test that a relative path typed after ticking is not stored by the close box, and that OK with that path stores nothing.